On printed tax invoices, the book numbers and the year, month and day fields are plain data labels. Unlike the amounts, they can be cut or drawn under a rule when they do not fit their cells. They should be treated like the amounts, so that these figures always print whole and stay readable.

CopyBand builds each copy of the tax invoice. It adds the line columns and the tax-or-exempt columns through AddLineColumns, then the seal image. The form's labels come from DataLabel. Only labels with the zero rules (BlankIfZero, BlankIfCurrencyZero) come out as numbers, and numbers are never cut and never drawn under a rule. The book-number labels (Dtyf/Dtye with No a/b) and the date pieces (LabelYer/Mth/Day, their bLabl twins, and the per-line L/bL Dy and My fields) have the AsIs rule. So they are handled as text even though they are figures.

Giving each of these its own rule would mean touching many label tables. Instead, after the band is filled, I call MarkNumbers with one anchored pattern that covers both copies' names. The helper only sets the flag on data labels with ink 0, so printed-form ink labels that happen to share a name stay untouched. The pattern must match whole names only; otherwise a similar name such as an item label could be caught by mistake. A test should check that these labels carry the number flag on both copies and that nearby text labels do not.